The PostOffice header leaves callers guessing about things they depend on. It does not say which listeners see a message that is delivered after a listener is added or removed, when the message is freed, or where a message sent from inside a tap lands in the queue. It also does not say whether an object can be freed right after remove_listener returns, or what flush does when called from a handler. Host code and tests need these rules written down so they can rely on them.

Today the comment on send_message says delivery goes to every listener registered for the type, in registration order, but not as of when. I mean "as of delivery", since registration can change between send and delivery. The caller hands over ownership, so I also state that the message is freed right after delivery, which means no listener may keep a pointer to it. A tap that sends a message gets it queued right after the message being tapped, not at the tail. For remove_listener, remove_tap and the error-observer removal, I promise that the call waits until no other thread is inside the callback, so captured state can be freed afterwards, and that unknown ids are ignored. The words "other thread" matter: a handler that removes itself must not deadlock. flush returns false at once from a handler, because it would otherwise wait for its own delivery.

I still need to check that the implementation in the source file behaves this way, and fix it where it doesn't. Tests should cover a listener added or removed while a message is queued, the position of a tap-sent message, removal racing an in-flight callback, self-removal, an unknown id, and flush called from a handler returning false without waiting.